The module's reference counts and lock counts are plain `volatile LONG` values, changed through Interlocked calls and then sometimes read back with a separate plain read. Because any thread touches them and DllCanUnloadNow reads them, they should be real atomics. Every update and every read should then be properly synchronized.

Today ServerLockCount, LiveObjectCount and the per-object refCount_ fields are `volatile LONG`. They are bumped with InterlockedIncrement and InterlockedDecrement. CUnknown::InnerAddRef even increments and then re-reads refCount_ separately, so the value it returns can already reflect another thread's change. `volatile` promises nothing about inter-thread ordering in standard C++. The declaration alone also doesn't tell a reader that every access must be atomic, so a plain read or write can slip in unnoticed.

I'm switching the declarations to `std::atomic<LONG>`, in this header and in the others that declare these counts, and adding `<atomic>` to each. The call sites become ++ and --, which are sequentially consistent and return the new value directly. That closes the InnerAddRef gap, and the "delete on reaching zero" check in Release stays correct. The definitions change to brace initialization to match. LockServer(FALSE) can still push the count below zero, so the comment keeps saying so. A test should drive AddRef and Release from several threads and check that the object is deleted exactly once. It should also check that DllCanUnloadNow reports unloadable only after every count has returned to zero.